The history (backlog) tests have become hard to maintain. The same two-speaker script, a voiced speaker with two lines and then an unvoiced one with one line, each closed by a page break, is written out by hand in more than one test. The small pixel helpers for building a solid picture and cutting a region out of a captured frame are open-coded here although the same work is needed elsewhere. Two arrow-rectangle constants sit unused. I want these tests short, sharing one script and the common image helpers, so that later backlog fixes and tests stay easy to write and check.

The history tests drive the player frame by frame and, on frame 2, feed it a script before calling player().ToggleBacklog(). Both AVoiceFrameLightsUpAndReplaysItsVoice and AHistoryPageLooksAsItShould type out the same seven calls: Speaker with VoiceBytes(3, 1000, 64), two Text lines, a "/" break, an unvoiced Speaker("ミナ"), one more line and a break. They differ in one character: the voice test ends the second line with "かきくけこ" and the page test with "かきくけこ。". I am folding both into one protected TwoBlocks() helper on the fixture and taking the "。" version, since the page test's look depends on it, while the voice test only cares about the voiced block's frame and the replayed voice. That small change in the voice test's text is the one thing to confirm: its frame placement should not move because of one more glyph at the end of the line, but I will check that it still lights up and replays as before.

Solid() builds a TPicture by hand: it sets Width and Height, fills Pixels to Stride() times h, writes B, G, R into each pixel through Pixel(col, row), then sets X and Y. Part() copies rows of a TRgbImage three bytes per pixel. Both are generic image work, so I am turning them into thin wrappers over shared SolidPicture(w, h, b, g, r, x, y) and CropImage(whole, left, top, right, bottom) helpers. Keeping the wrappers means every call site in this file stays as it is. The argument order matters: SolidPicture takes the channels as B, G, R, the order the old loop wrote them, and CropImage takes the right and bottom edges, not a width and height, matching the old use of r.Right - r.Left. I still need to check that those helpers exist in the shared test support with exactly these signatures and the same stride handling.

kDownArrow and kUpArrow are probably unused now, so I am dropping them and keeping their geometry in the comment: the bar at x 760 to 783, the down arrow at y 568, the up arrow at y 8, and the slider between kTrackTop and kTrackBottom, which stay.

Alongside this, CloseBacklog in the player now sets Backlog.HistoryLayout to nullptr next to the reset of VoiceFrameCount and HoveredVoiceFrame, because the layouts may be made anew before the next view. Closing and reopening the history is exactly what these tests do, so sharing the script makes such a test cheap to add.

What the tests must keep pinning down is unchanged: the history page's pixels for the two-block script plus the "ASCII 123" line, and that hovering the voiced block's frame lights it up and replays its voice. If the shared helpers disagree with the old loops by even one channel or row offset, the page comparison will show it at once.